The test checking that repointed method names redirect calls only confirms that nothing reached the two old names it lists, "custom_command" and "parse_manufacturer_data". A stray call under any other name would still pass. The test should instead confirm that the peer saw exactly the two redirected calls and nothing else, so a leak under any old or unexpected name is caught. It should also read more compactly, with one output buffer reused for both calls.

Right now RepointedMethodNamesRedirectTheCalls points halvo_custom_command and halvo_parse_manufacturer at "vendor_command" and "vendor_parse" and makes one call through each. It then checks that each vendor name was called once and that the peer's lists for "custom_command" and "parse_manufacturer_data" are empty. Those emptiness checks rely on spelling the old names correctly. They say nothing about a call that goes out under some other name, such as a differently spelled default or a helper method called along the way. Peer::calls() with no argument probably returns every recorded call. I would rather assert that its size is exactly 2, so that any extra traffic fails the test no matter what name it uses. I'll attach a message, "nothing under the old names", so a failure still says what the check is for.

This depends on Peer being reset between tests, so earlier tests' calls don't inflate the count. The fixture probably does that already, but I need to confirm it. While I'm in this test, I'll tidy it: declare both saved pointers on one line, and declare out and out_length before the custom command. That lets halvo_send_custom_command write into out, free it, and reuse it for halvo_parse_manufacturer_data, which drops the separate response variable. The log check for "vendor_command, ping" and restoring the saved names stay as they are.